The table-driven tests for action planning and for staging and reporting carry rows that no longer earn their place. Each restates something another row already pins, or pins a detail that should not be fixed at this level. Examples are the warning when a needed package is marked for disable, the silent refusal of a lone uninstall at verbosity 0, and a refused plan in the staging table. The tables should keep only cases with distinct coverage, so that planning and staging behaviour can be adjusted without editing the same expectation in several places.

Both tests loop over rows of a pipe-separated table. Each row gives a name, a package setup, a verbosity, an expected plan result, the expected staged or enabled packages, the final package states and any output. In the planning table, "needed uninstall is cancelled" and "needed disable is cancelled" use the same dependency a deps=b and expect the same shape of warning, differing only in the verb. The two "silently at verbosity 0" rows both check that verbosity 0 suppresses the message. One does it for a cancelled dependent uninstall, the other for the refusal of uninstalling everything. In the staging table, "refused plan" repeats the "uninstall or disable all" refusal and its ERROR text, which "uninstalling all is refused" already asserts in the planning table.

These overlapping rows tie the same messages and outcomes to several places. Any rework of how cancellations or refusals are worded or reported would mean touching all of them. I want one row per behaviour. I keep the uninstall variant of the dependency cancellation, the verbosity-0 silence row that uses a dependency, and the planning-level refusal row. I drop the disable variant, the lone-uninstall silence row and the staging-level refused plan. Rewriting the remaining rows or merging them is not needed. The table format is already flat, and deleting the duplicates keeps the intent readable.

I have to make sure nothing unique goes with them. The disable path still gets exercised through "members follow a disable" and "automatic disable". Refusal with its ERROR text stays pinned by "uninstalling all is refused". Suppression at verbosity 0 stays pinned by the remaining silent row. What the planning table does not cover is the staging table's check that a refused plan stages no file changes. I should look at whether some other test covers that, or whether the staging code makes it trivially true when planning returns 0. I also want to check the other files that change with this, because they probably alter how disables of needed packages or refusals are reported, which would make these expectations wrong, not just redundant.

After the edit, the tests should still cover the dependency cancellation warning, the refusal of removing every package, silent output at verbosity 0, and correct staging for the accepted plans. The loop parsing and the field counts of the surviving rows stay as they are.